In the interactive client, pressing Ctrl+C kills the process outright, which can leave the terminal in the editor's mode instead of the normal one. Ctrl+C should end the session the same tidy way quitting does: restore the terminal, and not print "The server closed the connection." as though the server had dropped us. Also, lines from the server or voice traffic can wait up to a fifth of a second before they are noticed. They should be handled as soon as they arrive, without waking the client on a fixed short timer.

Today RunInteractive loops while input is open and quit_ is not set. Each turn asks the session for its keep-alive wait, drains server lines with session_.Poll(0), and then polls only the editor's descriptor with a timeout of min(wait, 200). A server line that arrives during that wait is only picked up on the next turn. The loop also wakes every 200 ms even when nothing is happening. SIGINT keeps its default action, so Ctrl+C ends the process without going through the normal exit path.

I'll install a SIGINT handler with sigaction that only sets a volatile sig_atomic_t flag. I leave SA_RESTART out so a blocked poll returns early. The loop checks the flag, and when poll fails I simply go round again. The closing "server closed the connection" message is skipped when the flag is set, so an interrupt leaves quietly with the code unchanged. Rather than keep the 200 ms cap, I'll poll stdin, session_.CommandFd() and session_.VoiceFd() together with the full keep-alive wait. The voice descriptor is only included when it is non-negative, so the count is 3 or 2. After poll, the session still drains its lines first. The editor is read only when its entry reports POLLIN or POLLHUP, and catching POLLHUP means a closed stdin still reaches OnReadable. The session needs to expose those two descriptors, so that still needs a check or an addition.

A test should check three things. Sending SIGINT ends the loop with the terminal restored and without the closed-connection message. A server line is shown promptly with no keystrokes. An idle client does not spin.